The C download options cannot yet ask for the two remaining Orvane behaviours: skipping pages the device already holds (/s), and sending several page writes ahead of their replies over TCP (/w). The header only says these are coming. Callers of the C API need both to match the command-line tool's behaviour and speed. Out-of-range values must be rejected as bad arguments.

Right now SettingsOf copies the caller's qel_download_options up to the size the caller declares. It accepts them only if verify is CRC16 or FULL, mode lies between QEL_MODE_ALL and QEL_MODE_BLIND, attempts and pause_ms are non-negative, and retries runs from 0 to kMostRetries. It then fills maxAttempts, pauseMs and exchangeRetries in qel::DownloadSettings. The struct is growing two int32 fields, skip_equal and pages_in_flight, so SettingsOf has to check them and pass them on. Older callers that declare a smaller size keep the defaults for both. I am treating skip_equal as a strict 0-or-1 flag rather than "nonzero means on", so that stray values come back as kErrArgument, the same way the other fields do. pages_in_flight may be 0 up to qel::kMostPagesInFlight. The header documents 16 as the top, so that constant has to match. A value of 0 maps to 1 through std::max, which keeps the zero default meaning one write at a time.

DownloadSettings probably needs skipEqualPages and pagesInFlight members, and the download path has to honour them. Per the header, serial lines and blind mode should still send one page at a time. Tests should cover: skip_equal of 2 and of -1 rejected; pages_in_flight of -1 and of kMostPagesInFlight+1 rejected; 0 becoming 1; the upper bound itself accepted; and a caller with the old, shorter size still passing with defaults.